When an outside web page in a browsing window cannot load (a mistyped address, no network, a refused or timed-out connection, an untrusted certificate), the teacher gets only the engine's generic error or a blank view. The app should show its own page saying what went wrong and what to try, and the window should still show the address it tried so a reload retries it.

Today the window class hooks the web view's button, motion, size and web-process-terminated signals, but nothing listens for a failed load, so WebKit handles it on its own. I plan to connect "load-failed" and "load-failed-with-tls-errors" to two static handlers. Both go through one member that asks the backend's delegate for a page and, if one comes back, shows it with webkit_web_view_load_alternate_html under the failing address. The delegate decides whether to offer a page, and the application offers one only for WebPage windows. The board's own documents keep the engine's behaviour. The TLS signal needs its own handler, because without it a bad certificate arrives as an ordinary failure and the teacher would never learn it was about safety.

Edge cases: loads given up on purpose must return FALSE and stay silent. That covers a cancellation, a policy interruption (probably the app's own navigation refusals) and a download. A null failing_uri should become an empty address. Errors are mapped by domain: resolver, TLS, and certain IO codes. Tests should pin that mapping and check that board windows get no page.